The main-window test that builds an automaton through the editors casts the transition-table dialog to its concrete editor class and calls that class's own cell-selection helper. The editors are being reworked so the main window no longer hands them the raw model. The test should drive the table only through the dialog and its grid view, so it keeps working whatever the editor looks like inside.

Today the "cmd_ttable" step in buildThroughTheEditorsAndRun static_casts the QDialog to frm_ttable. It uses setCurrentCell(1, 1) and setCurrentCell(2, 1) to pick cells, types "odd", then "evem", a backspace and "n", and closes through the cast pointer. The main window now builds frm_ttable and the other editors from an edit layer rather than the model, so the test's tie to frm_ttable's header and helper couples it to internals that are being reshaped. The test only needs the dialog and the QTableView named "table". It already finds that view with findChild, so I can select cells with grid->setCurrentIndex on the view's model and close through the QDialog pointer. That lets me drop the frm_ttable include and add QDialog.

The catch is indexing. setCurrentCell appears to be 1-based, so (1, 1) and (2, 1) probably map to model indices (0, 0) and (1, 0). I should confirm that against the editor before relying on it. The test should still show that the keystrokes land in those two cells, that the edit leaves the model unsaved, and that all scripted dialogs are answered.